Loading a stored document makes a full extra copy of the file's text in memory before the JSON is parsed. For a long history this means tens of megabytes more each time the file is opened. When a file is read from disk, the parse should work on the bytes where they already are. The results and error messages must stay exactly as they are now.

Right now `BlockReader::read` calls simdjson's `parser.parse(data, size)` with the default realloc behaviour. The parser needs `SIMDJSON_PADDING` readable bytes after the text, and it cannot know whether they exist. So it copies the whole input into its own padded buffer. The file reader returns a `std::string` reserved to exactly `st_size`, so in practice there is never any room after the text. I'll have `read_file` reserve a fixed spare on top of the size. Then `read_checked` can pass `capacity() - size()` through `StoredDocument::read` and `read_member_texts` as a new `spare_after` argument, which defaults to 0 so every other caller keeps the copying path. When `spare_after` reaches `in_place_spare` (64), I pass `realloc_if_needed = false`. A `static_assert` ties that constant to `SIMDJSON_PADDING`.

The bytes past the end are whatever the string's buffer holds, so the outcome must not depend on them. A test should place `bytes` in a buffer, fill the spare with JSON-looking junk that could close or extend a truncated value, and parse the view. It should then check that the members, or the exact error message, match a plain copied read for every valid data file. That also checks that texts which stop short are still refused.